Adding a new field through the "new field" box only flags the report as changed. It does not record the addition as a distinct edit of the report. If a field of that name already exists, the report is still flagged as changed, even though nothing new has been placed. The addition should count as a placement edit only when a new field actually appears, so that change tracking stays accurate.

Right now AdicionaCampoNovo calls CriaCampoNovo, checks that the result is not null, updates the field list and the component list, and then calls designerHub()->reportChanged() without any condition. Before creating, it already looks up `existing` with FindField. So CriaCampoNovo can presumably return a field that was already there, and that case is still reported as a modification. Other places, such as the field form's CriaCampo, the palette's create and the parameter editor, are moving to designerHub()->edit with a kind and a lambda that returns whether something changed. I want this box to go the same way. I'll wrap the creation in a ReportEdit::Kind::Placement edit and return true only when field is non-null and differs from existing. Then I'll drop the trailing reportChanged(). I assume the hub marks the report modified when the lambda returns true, but that still needs a check.

Capturing by reference lets `field` be assigned inside the lambda. The null check and the error message stay after the edit, so failure handling is unchanged. A test should pin down three cases. Creating a new field records one placement edit and marks the report changed. Getting back an existing same-named field records nothing. A failed creation records nothing and still shows the error.